Our test files each spell out the PC locales they need: a US PC, an Italian PC, and sometimes a German one. Every file does it its own way, with file-local constants like kUs, kItaly or kIt, or inline QLocale(QLocale::Italian, QLocale::Italy) constructions. The same machine ends up under different names, and the definitions can drift apart. Some tests already use shared kUsPc and kItalianPc names. I want the whole suite, including the sample-cell and regional-date tests, to use one shared set of PC locales (US, Italian, German). Then a test reads the same everywhere and the locales are defined in one place.

Right now this test file makes its own two locales in its anonymous namespace. kUs is English/UnitedStates and kItaly is Italian/Italy. Any German case builds QLocale(QLocale::German, QLocale::Germany) inline, and that happens twice: once in the date column check of FixedColumnsOnBothPcs and once in the regional date test. Other tests do the same with different names. The plant details tests use kIt. The log-time, program-values and sample-grid tests construct locales inline. Some tests, like the instrument query tests, already use kUsPc and kItalianPc, and one of them also spells out German inline. So it is one concept with several spellings.

The cause is that no single shared home for these locales has ever been reached for everywhere. The test environment header test_env.h is the natural place. The query tests already use kUsPc and kItalianPc names, and most test files already pull in test_env.h for TestEnv. So I will define kUsPc, kItalianPc and kGermanPc in the test namespace there. Here I replace the local constants with using-declarations, so the call sites stay short. I could instead keep local aliases like kUs = test::kUsPc, but that keeps two names for the same thing, which is what I want to remove. The using-declarations keep the familiar short names and make clear where they come from.

In this file the cell helper's default argument changes from kUs to kUsPc. Every kItaly becomes kItalianPc, and both inline German constructions become kGermanPc. The Swedish locale in the regional date test is used only once and has no "PC" meaning in the suite, so I leave it inline. The UnitedKingdom case in the log-time test stays inline for the same reason. The expected strings don't change. "30/06/2011" for Italy and "30.06.2011" for Germany, "812,5" with the Italian comma, "2011.01.02" and "31/12/0987" are all the same as before, provided the shared constants use the same language and country pairs. I need to check that the shared definitions really are English/UnitedStates, Italian/Italy and German/Germany. A different country variant would quietly change the separators and the date order.

One thing to watch is the range-for over an initializer list of const QLocale& in the no-value test. It copies the shared constants into the list, just as it copied the local ones, so nothing changes there. The shared constants must be usable at namespace scope from other translation units. I will probably declare them extern in the header, or make them inline, so each test binary gets one definition and there are no duplicate-symbol problems. Static-init order also matters: if any test-file global depends on these at startup, an inline function-local or constexpr-like approach is safer, and I should check for such uses.

Other files change along with this one: the sample grid, log time, program values, plant details pane and instrument query tests switch to the same names. The plant details and program-values files pick up a couple of unrelated cleanups too, such as loggedErrors and an include, which belong to the same test-env consolidation. The query tests move from link_fixture.h to link_env.h, and their error counting moves from t.errorsOf to t.env.errorsOf. The query fuzz instantiation already lists kUsPc and kItalianPc.

No new behavior is being tested, so the check is that every existing expectation still holds, unchanged, with the shared locales. Passing the German date cases pins down that kGermanPc is really German/Germany. The Italian comma cases pin down kItalianPc. The US default in cell and the US year-month-day case pin down kUsPc, since "812.5" and "2011/01/02" depend on it.